The console window sends every handler through a single process-wide dispatch layer, and reports are redirected through a global hook. Tests, the benchmark and the program cannot each have their own dispatch, with its own report destination and halt state. The window should use the dispatch it is given.

Right now Form1 calls static Dispatch functions: Dispatch::Run for the timer, the button clicks and the load handler, Dispatch::OnHalt to stop the timer, Dispatch::Halted to decide whether Load succeeded, and Dispatch::End from Command6_Click. That makes halt state and report routing global. The fixtures need InterceptReports paired with a destructor to undo it, and a halt in one test can probably leak into the next. I want Form1 to take a Dispatch& as its first constructor argument and keep a reference, dispatch_, so each owner builds its own Dispatch around a report sink. Callers then pass it in explicitly. I put it before parent, with no default, because leaving it off should fail to compile rather than quietly fall back to something global.

Every place in Form1 that calls Dispatch statically has to switch to dispatch_. The owner must keep the Dispatch alive for as long as the window. In the fixture it is a member, and in main it is a local declared before the form, so both cover that. main, the benchmark and every Form1 construction in the tests need updating. Tests should pin down that a failed Load reports through the given sink and returns false, and that halting through that instance stops the timer.